When the disk fills up or a write fails while recording, the kernel does not cope. The failed write escapes from the buffer path, the take is not stopped cleanly, and an insert take whose merge runs out of room can leave the dictation half-shifted or lose the take file. An input device that stops delivering sound is not noticed either. Wanted: recording stops on a write failure or a failing input. The state and last result should say whether the disk was full, the write failed or the input failed. The dictation must keep sound that is whole and valid. Starting a take on a disk without room for even one buffer should be refused with a disk-full result.

Right now TakeBuffer calls stream->WriteConverted with nothing around it. When the disk runs out, WriteAll throws out of the buffer handler, and nothing records why. EndRecording only stops the input when input->Active(). An input that stopped by itself can therefore keep holding the device. MergeTake, called from EndRecording and, through MergeInsertTake, from ToggleRecordPause, also has no guard. In the tail-copy path it writes the whole tail into the tail file before it knows whether the dictation can grow by the inserted amount. A full disk partway through leaves a mess. KernelRecord treats CreateSoundFile as a yes/no and answers every failure with AM_ERR_RECORD_REFUSED.

The stream layer now throws EWriteError carrying the system error, so the kernel can tell "no room" from other write failures. I will map that with IsNoRoomError to rsDiskFull or rsWriteFailed.

I won't stop the device inside TakeBuffer. It runs on the buffer path, and tearing down and merging there is probably unwise. Instead, HaltTake disables writing, halts the input, sets Kernel().state and remembers pendingFault_. Later buffers then return false at once. SettleFault does the actual stop, pause release and merge of whatever insert take exists. It runs from SpoolTick and at the start of EndRecording. SpoolTick is also where I poll input->Failing(GetTickCount()), which reports rsInputFailed with AM_ERR_INPUT_FAILED. The buffer that failed is not counted as recorded time. The stream-level tests pin down that the file keeps only whole blocks that landed, with consistent sizes.

For the merge, the rule is that nothing in the dictation moves until the room for the take exists. ReserveRoom grows the file from its current size to the target by actually writing zeros and flushing, so the space is committed and no later merge write can hit a full disk. On failure it cuts the file back to dataEnd and rethrows. In the in-place shift path I reserve only when dataEnd == mark.oldEnd, because otherwise a resumed shift has already moved data and the size is fixed. The mark file is now flushed, and on failure it is deleted. The tail-copy path has an awkward case. If saved == tailBytes, a crashed merge left a full saved tail, and the dictation may already hold the take over it. So before cutting back, I copy the tail back into place. Any write failure becomes ETakeNotMerged carrying the error. Callers catch it and call DropTake, which frees and deletes the insert file and sets state and lastResult. ToggleRecordPause must also stop the input before dropping, then return without toggling to paused.

At the record key, RoomForFirstBuffer asks GetDiskFreeSpaceExA for the free space in the file's folder. It needs room for one input buffer converted to the file's byte rate, plus 4 bytes for an insert. If the query fails, it allows the take, since a failed write would stop it anyway. CreateSoundFile must now return a DWORD error. MakeFileResult keeps AM_ERR_RECORD_REFUSED for an existing file and otherwise reports disk-full or write-failed. TFileStream::SetSize has to return early on an unchanged size, because a full disk may refuse even that.

Tests should use the write-room seam and a small real disk to cover several cases: a disk full at the record key (AM_ERR_DISK_FULL, no take started), a read-only folder, a disk filling during a plain take, and one filling during an insert take. For the insert case, check that the dictation keeps its old sound exactly, the .INT and mark files are gone, and the state and last result name the cause. The device should also be released after the input fails.